The port file's contents can only be checked by writing a real file and reading it back. I want the first-line rule to be checkable on bytes held in memory, for tests or a fuzz target. Reading from a file must give exactly the results it gives today, so a saved port keeps loading the same way.

Right now readPortFile reads at most 32 bytes into a buffer and copies them into a std::string. It cuts the line at the first CR or LF. If there is no line end and the buffer came back full, it returns 1. Otherwise it runs parseDecimal and accepts only 1 to kComPorts, with 1 as the fallback. All of that parsing is tied to the ifstream. I'll move it into a function that takes a string_view and leave readPortFile to do only the read.

The in-memory function can be handed text of any length, so "buffer came back full" no longer makes sense there. I'll say it directly instead: a first line of kMaxLine or more bytes is rejected. For file input this matches the old rule. A line end inside the 32 bytes leaves at most 31 characters, which are parsed as before. No line end in 32 bytes means the line is 32 long, which returns 1. Using one constant for both the buffer size and the limit keeps the two from drifting apart.

Tests should pin down empty input, a bare "3", "3\r\n", zero and values above kComPorts, a 31-character line, and a 32-character line with and without text after it. The header probably needs the new declaration.